The editor's screen geometry is written out twice as bare numbers: once where panels, fields, swatches, key cells and the preview are drawn, and again in the mouse handling that hit-tests, outlines and drags them. The single-tile preview is also assumed to sit at the screen origin. Moving anything, the preview above all, means hunting down matching numbers and hoping none drift, which would leave clicks, outlines and point drags out of step with the picture. I want each place on screen defined once and shared, so input always lands on what is drawn and tests can find boxes by name rather than by coordinates.

Today `HitAt` decides what the pointer is over with a local `Inside` helper and literal rectangles: the point panel at 312, 0, 224 by 128, point fields at 326 + 30·field, 30 + 24·row, 30 by 18, the settings panel at 312, 192, the key panel at 8, 368, swatches at 16 + 24·k, 448. `Boxed` copies four loose ints into a `box[4]` array, and `Outline` destructures that array. The single-tile preview is treated as starting at (0, 0): `OverSingleTile` and the marker search test against 0..width and 0..height, `MarkerAt` gives tile cells that are used directly as screen pixels, and the drag in `MouseActions` clamps `m.x` and `m.y` straight into the tile. The drawing code probably repeats the same figures on its own, so the two sides only agree by coincidence.

The fix I want is a shared layout unit that both drawing and input include. It would hold a small box type with x, y, w, h and a `Contains` test, named panel boxes, functions for the repeated cells (point field, settings row, swatch, key cell), and a preview origin. `Hit::box` becomes that box type. A structured binding in `Outline` still unpacks it as x, y, w, h, so the outline drawing itself stays the same. I prefer this to keeping `Inside` and just naming the numbers as constants here. That would still leave the drawing side free to diverge, and the tests would still have to hard-code pixels.

The preview offset is the delicate part. Once the tile can start somewhere other than the origin, every tile-to-screen step has to add the offset, and every screen-to-tile step has to subtract it. In `HitAt` I add `kPreviewX` and `kPreviewY` to the marker cell before the ±3 test and before building the 7 by 7 box. `DrawPointMarkers` keeps its bounds check in tile space (0 to width, 0 to height) and only then shifts to screen space for drawing. The drag subtracts the offset before clamping to 0..width−1 and 0..height−1, so the conversion into the 64-unit design space is unchanged. `OverSingleTile` should take plain x and y so `HitAt` and `DrawPointMarkers` share one test instead of repeating it.

One subtlety is that the settings rows use different rectangles for hitting and for highlighting. The hit band is the full 224-wide strip at 197 + 24·row, 24 high, while the outline is inset at 316, 198 + 24·row, 216 by 22. I keep that as two layout entries, a band and an outline, rather than folding them into one, because merging them would change either what is clickable or what is drawn. The cycles panel already uses named constants. It becomes a single box, and `CycleFieldAt` fills `hit.box`, so its signature in the cycles panel needs a look to make sure it takes the new box type.

Other things must change alongside. The frame drawing needs a box-taking rectangle overload, text positions, and preview cells drawn at the preview origin. The tests that click at literal pixels should instead aim at the middle of named boxes. The drag test must add the preview offset to each step.

For tests, I want clicks at box midpoints to put the panel and cursor where they do now. A wheel on the mosaic settings row should still count as one undo step. A drag of point 0 from (16, 16) to (30, 20) in tile coordinates should still finish as 1616 → 3020 and be a single undo step even with the preview offset. The first frame should still show the settings cursor drawn at its named place.